The getline benchmark compares simple_getline's throughput with POSIX getline and fgets, but it says nothing about the fixed cost the reader pays on every call around its reads. That cost is taking the stream lock, plus whatever guard keeps a cancelled reader from leaving the stream locked. We need those per-call costs measured, so the choice of cancellation guard rests on numbers and not on guesses.

Today the benchmark only registers whole-file reads. Each reader runs over the short-line and long-line data files, and a ratio reporter then prints each reader's time against getline's. The reader locks the stream once per call with flockfile, and it is documented as a cancellation point that leaves the stream unlocked when cancelled. So every call carries a lock plus some cancellation guard. Per-line throughput blurs that fixed overhead into the reading work, and it cannot tell the guard options apart. I want three small timings: the lock alone, the lock inside a cleanup handler, and the lock with cancellation switched off. The difference between them is the price of each guard.

The pthread cleanup macros and pthread_setcancelstate belong in C, and they are awkward to put in this C++ file. So I declare three extern "C" functions, cost_lock, cost_lock_cleanup and cost_lock_cancel_off, each taking a FILE*. They live in a separate C source, which the benchmark's build target has to compile and link. One helper, per_call_cost, opens a tmpfile, calls the chosen function in the timing loop behind DoNotOptimize, and closes the file. I register the three after the reader benchmarks under a "per-call/" prefix. The ratio reporter probably needs a check so these entries do not distort or break its getline ratios. The header comment needs a line describing the new timings.